The bytecode interpreter is slower than it should be on code that is heavy on variable access and arithmetic. Reading and writing variables, especially through BasicMachine::variable, costs more per operation than it needs to. Hot loops should run faster, and program behaviour must stay exactly the same.

BasicMachine::variable is declared in the class but defined out of line in the implementation file. It is a tiny resolver: kind 1 indexes globals_, and otherwise it takes base[slot] and dereferences it when kind is 2 and the value is a Ref. It sits on the path of every variable operand, so each access pays for a call it cannot shed unless the compiler inlines across translation units. I move the body into the class definition so it is implicitly inline at its call sites. The logic stays identical, including the static_cast of slot to std::size_t for the globals_ index.

The same performance push also touches other code. The load opcodes switch to initFrom, the compiler gains fused binary forms, and the out-of-line definition has to be deleted from the implementation file to avoid a redefinition. Tests should check that globals, locals and by-reference parameters still read and write the right storage.